The designer's service-related names have become hard to follow. ServiceSession, ServiceChannel, service_control and service_restart sound alike but do different jobs. Inside Workspace, the status-line change flag is called ServiceState, the same name as the enum that says whether the service is stopped, not answering or answering. When reading serviceStatus() or OnChannel() it is easy to mix these up. I want each piece named for what it actually holds or does, with no two names clashing. Behaviour must not change: the same status texts, the same notifications and the same reconnect and apply flow.

Workspace holds a ServiceSession, which is the connection to the service's COM objects: it has Connect(), manager() and Forget(), and it lends out displays. It also holds a ServiceChannel, which runs on its own thread, hands back a Snapshot with server, state and valuesRead, and feeds both the preview values and the status line. Workspace's Change flags include ServiceState = 128 for the status line. The liveness enum is also named ServiceState, and serviceStatus() switches on ServiceState::Stopped and the other enumerators from inside Workspace. So the same identifier means a flag in one place and a type in the next.

I plan to rename by role. The session type becomes ServiceObjects, since it is the service's objects and not a session in any wider sense. The channel becomes PreviewChannel, because it is what keeps the preview fed. The liveness enum becomes ServiceLiveness, and the Workspace flag becomes ServiceStatus, which matches serviceStatus() and the "status line" comment. The headers follow: service_objects.h, preview_channel.h, service_program.h and restart_and_wait.h. I considered renaming only the flag, but the session, channel and control names would still blur together, so I am doing it all at once. The member names session_ and channel_ and the session() and channel() accessors stay as they are, so the call sites that use them stay small.

Everything that spells these names has to follow. That includes MainWindow's constructor, its session() accessor and its forward declaration, OnChanged's flag checks, CanvasInteraction::StartPlacing, RefreshDataPanel, Reconnect and StartServiceAfterConfiguration, and the service window tests that call Connect(). The enum values and the bit 128 stay the same, so nothing outside the build should notice. The existing window and trouble tests should pass with only the names changed. That is the check that no emit of the status flag or status text was lost.